The topic picker dialog (TFTopicSelect) exposes its tree widget and buttons as public members. The CSV export form and the icon maker reach into that tree to read the chosen section's caption. Callers should get the caption from the dialog itself, so the dialog's widgets can become private.

Right now BTopicSelectClick in the CSV export form reads picker->TVTopic->currentItem(). It takes the item's column 0 text, or the empty string when nothing is current, and puts that into ETopicName. The icon maker's BSectionSelectClick does the same thing for ESectionName. Both files include QTreeWidget only for this. The real problem is that TFTopicSelect keeps LTopic, TVTopic, BOk and BCancel public. I want to move them into the private section, and these two callers are what stand in the way. I'll give the dialog a const accessor that returns the caption of the current tree item, falling back to the empty QString when there is none, so the null check lives in one place. Then both forms call it and drop the QTreeWidget include.

The alternative is to have BOkClick also record the caption, next to SelectedId and SelectedIndex. But the callers read the current item after the dialog closes, and an accessor keeps that exact behaviour without adding another state field. Once the widgets are private, the TopicSelect tests can no longer touch dialog->TVTopic. They need to find the tree by object name, which probably needs a small test helper. The HTML editor tests will likely need the same approach if its widgets go private too. A test should confirm that the caption matches the selected item's text, and that it is empty when the tree has no current item.